Saving a game writes the slot key by key. If one store is refused partway through, the slot ends up holding a mix of old and new values. A save should leave the slot either wholly old or wholly new. The player should also be told in plain words when the game file cannot be read at all, for example because it is oversized, is not a regular file, or is unreadable.

Today GameFile::Write loops over the seven GameEntries and calls profile::WriteString once per key. Each call reads the file afresh and replaces it through its own synced temporary. A WriteError in the middle therefore leaves the earlier keys stored and drops the later ones, and a save costs seven whole-file rewrites. I want to gather all the entries into KeyValue pairs and hand them to a single profile::WriteValues for the slot's section, so there is one replacement. I'd rather not try to roll back the keys already written: that would mean more writes that can fail in the same way.

Read never fails, so a file that is too large, a directory, or unreadable silently looks like a new game. Problem() should turn that into one sentence for the player, built from the file status and profile::ReadProblem. A missing file returns nothing. The header needs <optional>. I'll also expose SweepStaleTemporaries for the leftovers of killed saves. Tests should cover a store refused midway leaving the file byte-identical, and each Problem message.